After the line window sets device clocks from the computer, the table can show a one-second drift for a device that was set correctly. Whether it appears seems to depend on the millisecond within the second at which the clocks were set, and it can appear in the immediate read-back or in a later survey. Device clocks only count whole seconds, so a freshly set clock should read as 0 seconds of drift whatever the millisecond, both right after setting and in surveys some time later. Otherwise users are told a clock is off when it is not.

Today `readClocks` sends the clock-read request with `session_.link.Transact`, then takes `access_.clock.wallNow()` only after the reply arrives. It parses the answer with `ParseClockAnswer` and stores both times with `model_.setClock`. The device answers in whole seconds, while the computer time carries milliseconds and is sampled at a moment that depends on when the exchange finishes. Near a second boundary, a device set from the computer ends up one whole second apart from the computer reading it is compared with, so a one-second drift shows up. Which side wins depends on the millisecond, and probably on how setting the clock rounds or truncates the computer's time.

I want one place that defines how a device clock reading is paired with the computer's time, and setting should follow the same whole-second rule. So I am moving the read into a helper in LineClocks. It returns the device time and the matching computer time, and `readClocks` just stores that pair. The set path probably needs to go through the same module, so that the time it writes and the time it later compares against agree to the second. Patching the drift arithmetic in the model alone would leave the pairing in two places, free to disagree again.

The existing tests assign a frozen wall time. That can never show a boundary effect, so the simulated clock must run, and the fixture should start it with `runWall`. The new test sets clocks at 12:00:59 with milliseconds 0, 120, 480, 700, 930 and 999, so it crosses into the next minute. It checks drift straight after setting, and again after surveys 400 ms and a further 1700 ms later. It covers both device 2 and device 5, which starts with its own clock.